Starting the server in USB mode does nothing today: no cable-attached tablets are served, and the host name a tablet gets back is a hardcoded "USB". Tablets on a cable should be served alongside Wi-Fi ones, started and stopped with the other threads, and should be told the computer's real name.

Right now startThreads takes a usb flag and throws it away. The relay test expects /host_name to reply with "USB" and an empty string. To serve cabled tablets, I'll give the thread registry a _usbSrvThread that is created only when usb is true and left null otherwise. It takes the links, the platform's USB device library and the platform's computer name, so the Platform interface needs usbDevices() and computerName(). The bare platform returns an empty name and a USB library that refuses every call. The monitor thread also has to run the USB listener's liveness step.

Shutdown is the subtle part. Sessions of either kind can reach the other kind's listener. So I can't stop and release the Wi-Fi listener the way stopThreads does now. Both listeners have to stop and join first, then each ends its sessions while both objects still exist, and only then are both released. Every use must check for null when USB is off. In the relay test the host name should match whatever _usbSrvThread->computerName() reports, not a literal string. The process tests' stdout expectations probably change too, since the USB watcher prints "starting server" before the prompts.